When the goods-return wizard opens the payable-title detail form to create its title, the "New" button and its menu item end up enabled, although the form disables them while it fills in the return's values. A user could start a second title from inside the wizard's single title. Focus also does not start on the title number, which is the first thing the user has to type. The wizard's title should allow no "New", open on the number field, and save with the return's supplier, value, emission date and the typed due date. Both special openers also need tests.

In FormShow on the detail form, the block that handles the goods-return case fills the new row from the list form. It sets the supplier from v_ClienteDevolucao, VALOR from v_ValorDevolucao and DATA_EMISSAO from DataHoraServidor(), and then disables B_Novo and the Novo1 menu item. Only after that does it call RegrasDoShow. The wizard arranges things before showing the form: it sets AtivaOuDesativa to true and turns off b_parcela. I expect RegrasDoShow to reach AtivaDesativaControle, and that routine re-opens "&Novo" as part of toggling controls for editing. So the disabling runs too early and is undone before the user sees the form.

The simplest fix is to move the disabling after RegrasDoShow. That way nothing the show rules do afterwards can undo it. I considered teaching AtivaDesativaControle about the wizard instead, but that routine serves every opener. Putting a wizard check inside it would spread this one case into shared code. A guard that runs after the rules, inside FormShow where the wizard case already lives, keeps the change local.

I also want focus on DBEdit1, the number, because the supplier and value come from the return. I use CanFocus before SetActiveControl so a hidden or disabled edit never raises an error while the form is showing.

The new guard checks that F_Titulo_Pagar exists and that its utiliza_devolucao is 1. That guard comes first because the detail form may be shown without the list form existing. The fill-in block above uses its own condition, which probably amounts to the same case. I still need to check that the two agree, so that a return title opened in some other state is not left with "New" enabled, and a normal title does not lose it. VisibilidadePorOrigem and the oldOrigem bookkeeping still run after the guard, in the same order as before.

The tests go in the payables database fixture. The working-capital test opens title 1 with vCapitalGiro set and clicks B_Altera. Inside the modal it asserts that the value, the original due date and the number are read-only. It then types a new date in DBDateEdit3, saves, and checks that DATA_VENCIMENTO becomes 45698, which is 10/02/2025 as a date serial.

The return test prepares the list form the way the wizard does: it opens Q_Empresa, parameterises Q_TituloPagar with key 0 and inserts on MainTable. It also sets utiliza_devolucao, the company, supplier 21 and the value 345.6. With the detail form shown modally, it asserts that B_Novo is disabled and that the supplier's company name resolves to "FORNECEDOR DELTA LTDA". It types "DEV-9" and the due date 20/02/2025, leaves the field and saves. Reading the row back by its key, it pins number, supplier, value, emission and due date as "DEV-9|21|345.6|45680|45708". The emission appears as a whole serial, which records that the server time's time-of-day is not stored.